Reading a result archive that uses the forbidden-character protection corrupts content inside rows that this version does not understand. A forbidden character in such text comes back as the reader's internal markers, so the next read turns it into different characters. CDATA sections come back with protection references that the document never contained, and namespace URIs on kept elements keep the markers instead of the real characters. Row content that is kept as XML should survive a read and a rewrite exactly as the document wrote it, so that unknown data is preserved unchanged.

Right now the parser's `text` handler decodes and escapes every piece libxml2 hands it, straight into `children`. When `protectedText` is set, `decode` runs `ArchiveReader::restoreForbiddenCharacters` on that piece alone. libxml2 does not deliver a text node in one call. It delivers each character reference as its own callback, and it splits long text into chunks. A forbidden character is protected as two references, so the pair reaches `decode` in separate calls. Neither half is recognised, and both are written back out as the reader's own markers. On the next read those markers turn into other characters.

The fix is to stop decoding per callback. I'll gather the row's text in a `pendingText` string and decode it only when the run of text ends. A run ends when a child element starts inside the row, when an element at level 2 or deeper ends while in a row, and before a CDATA block. Flushing in `end` has to come before the level-2 check that closes the row, or the last text of a row would be lost. `pendingText` also needs clearing wherever the row state is reset, next to `children.clear()`. `text` still calls `closePendingTag` before buffering. That keeps the order right: the `>` of the open tag is already in `children` when the buffered text is appended after it.

I could instead keep decoding per piece and carry a half-finished pair over to the next call. That puts knowledge of the marker format into the parser and still breaks if a chunk boundary falls inside a marker. Joining the whole run and decoding it once is simpler, and it leaves `restoreForbiddenCharacters` as the only code that knows the format.

CDATA is a separate case. It currently shares the `characters` handler, so its content is decoded as if it held references. A CDATA section holds no references, though. Any that the protection pass inserted into it are artefacts that must be turned back into the literal text the document had. So CDATA gets its own `cdataBlock` callback. It flushes pending text first, then, when `protectedText` is set, applies the existing `restore` with its final argument set to true, and appends the result escaped as plain text. What that flag selects should be checked against `restore` itself. The handler registration in `readText` has to point at the new callback.

Namespace declarations on kept elements are affected too. Both the text written for unknown elements and the collected `found` namespace attributes currently build their values with a raw `juce::String::fromUTF8`, which skips restoration entirely. A small `decode` overload that takes an `xmlChar*` and handles null routes them through the same restoration as everything else.

Tests should cover these cases:
- A forbidden character inside text of an unknown row element reads back as that character, and a second read and write keeps it unchanged.
- Text long enough to be chunked by libxml2, with a protected pair near a chunk boundary.
- Text split by a nested unknown element, so each side flushes on its own.
- A CDATA section next to plain text, where the order is preserved and no invented references appear.
- A CDATA section whose literal content looks like a reference, which must stay literal.
- A namespace URI on a kept element containing a forbidden character.
- Text outside rows, which must still be ignored.